Every time an area is cut from map tiles, the tool resamples the whole picture from the cached tiles again, even when the same area at the same size was cut a moment ago from exactly the same tiles. For large areas that is slow and wasteful, most of all when a user cuts the same area at another depth or works offline. The wanted outcome is that a repeated cut reuses the result of the earlier one, giving the same bytes as a fresh cut. A tile that was fetched anew, or a damaged saved result, must send the cut back to the tiles.

Today openTiles gathers the cached tile files into a tile set and always hands them to mercatorArea, which resamples the area to level.width by level.height. Nothing of that output survives the run, so a second cut of the same area redoes the whole resampling. I want to keep the resampled area picture in the service's cache folder. A path derived from everything that decides its bytes names the picture: the user agent, the tiles (their files and, probably, their modification times), the area edges and the size. The new code hashes these with FNV-1a and adds a format tag, so a picture written in an older layout is never taken for the current one.

I could keep the final output file instead, but that depends on depth and other output options. Keeping the source picture, before any conversion, lets an 8-bit run reuse a picture kept by a default run. So in openTiles I first try keptArea at that path. If it gives nothing, I wrap mercatorArea in keepingArea. That wrapper writes rows to a temporary file as they are read top to bottom and commits once the last row is in. If rows come out of order, or a write fails, keeping stops and nothing is left behind. Bands read again are skipped. Only a few pictures are kept per service, and temporaries left by killed runs are cleared after a day.

For edge cases: a tile whose modification time changes must change the path, so the old picture is simply not found. A truncated picture must be rejected by keptArea, which should check the size against the expected width and height, and the cut then falls back to the tiles. Removing the picture must lead to it being written again with the same bytes.

The test should pin down the following. After one run exactly one picture sits under an "areas" folder. A depth-8 offline cut reads the same from the kept picture as from the tiles once the picture is deleted, and the picture comes back byte-identical. Blacking out the picture's pixel data past the 54-byte header yields a black output, which proves the picture is really read. Bumping a .png tile's write time by one second, or cutting the picture short to 100 bytes, restores the output made from the tiles.